When a watched directory is removed, for example by uninstalling another version, its watch ends. No trigger file created afterwards is ever noticed. The watcher should recreate and rewatch the directory. A caller should also be able to tell an operator's trigger apart from forced updates the service raises itself, so a failing cycle cannot poll in a storm past its back-off.

Today StartWatcher's loop takes each FsEvent, finds the matching Config, deletes the file if DeleteFileOnEvent is set and does a TrySend on OutCh. Once the directory disappears, the watcher probably reports that the watch ended, and nothing re-adds it. The thread keeps running but is deaf. I want an event flagged kFsUnwatched to make the loop recreate the directory with create_directories and call Add on it again. Since a file could land there before the watch is back, any kCreate trigger file already present should fire as if just created. To match event paths against DirName I need a normalised form, stripped of trailing slashes. The firing logic moves into one shared helper so both paths behave alike.

The update loop must know whether a forced update came from the trigger file. On failure it drains the queue and keeps only an external trigger or a pending agent restart. So Config gets an optional OnEvent callback, called before OutCh, and the header comment should describe the rewatch behaviour. Tests should pin down these cases: removing the directory and creating the trigger file still signals, a file already present at rewatch fires once, and OnEvent runs before the send.